While a command runs with stderr silenced, messages that are meant for the user go to /dev/null along with the library noise and are lost. Deliberate error output should still reach the real terminal during quiet sections, while unwanted third-party chatter stays suppressed.

TQuietStderr currently dups the original stderr into saved_, opens /dev/null, and dup2s it over STDERR_FILENO, so anything written to file descriptor 2 vanishes until the destructor restores saved_. That is the point for chatty library code, but our own error reporting also writes to descriptor 2 and disappears too. Since the real terminal descriptor is still held in saved_, I can point our error output at it while the silencer is active. I'll route error output through a settable descriptor in an ErrorStream module, call SetErrorStreamDescriptor(saved_) in the constructor, and reset it to STDERR_FILENO in the destructor.

I call the setter only when saved_ >= 0, so if the dup fails the error stream keeps using descriptor 2. The reset happens before saved_ is closed, so the error stream never holds a closed descriptor. The setter uses a single global slot, so nested TQuietStderr instances are probably not handled and still need a check. Our error-printing code elsewhere has to be moved to the new stream. A test should show that a message sent through the error stream inside a quiet scope reaches the original stderr while plain writes to descriptor 2 do not, and that after the scope ends output goes to descriptor 2 again.